Other parts of vexlorn need to find the user's home directory and create a directory together with any missing parents. The data-home code already does both, but only privately inside its own source file, so any other caller would have to copy that logic. Make both operations available through the header, with their current behaviour unchanged, so one shared implementation serves everyone.

Right now `makeDirectories` and `homeDirectory` sit inside the anonymous namespace. `makeDirectories` walks each '/' after the first character and calls mkdir with mode 0700 on every prefix, tolerating EEXIST, then does the same for the full path. `homeDirectory` returns $HOME when `isAbsolute` accepts it, otherwise the pw_dir from getpwuid(getuid()), or null. Because both have internal linkage, nothing outside this file can call them. The obvious alternative, duplicating them where they are needed, would let the fallback rules drift apart. So I'll close the anonymous namespace just before them and let them fall into the vexlorn namespace. `isAbsolute`, `copyAll` and the move helpers stay internal. That means `makeDirectories` has to move below those helpers. `homeDirectory` already sits after them.

The header gets declarations with short comments stating the contracts: null when neither source gives a home, and true when the directory exists afterwards, including when it was already there. Behaviour doesn't change, so tests should pin it. A relative or empty HOME falls back to the password database. Nested missing parents get created. An existing directory returns true. A path blocked by a regular file returns false. I still need to check the rest of the project for any other file-local functions with these names that would now clash.